The download code and its tests mix two naming styles. Engine methods, AppState fields and shared test helpers use capitalised names such as PrepareConnection, DownloadFile, ConnectionType and GeneratedBytes. The surrounding Qt code uses lower camel case. The project wants one consistent style so the API reads naturally next to Qt. Behaviour, including proxy downloads, must stay exactly as it is.

The proxy test sets up the English strings in initTestCase and serves 2048 generated bytes from the local test server. For each data row it sets the connection type to 2 with a proxy address, port, user and password, and prepares the engine's connection. It then downloads through tinyproxy and checks four things: the result, the file contents, the request count, and that the request carried a via header. All of this goes through the capitalised names: LoadEnglish, TestHttpServer::GeneratedBytes, state.ConnectionType and the other proxy fields, engine.PrepareConnection and engine.DownloadFile. DownloadEngine, AppState, the test server and the language loading helper are all moving to lower camel case. Once they do, this test stops compiling unless it uses the new names.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every call and keep the inconsistency the rename is meant to remove. I leave the local file helper ReadFile as it is here. Whether the test-support helpers get the same treatment probably needs a separate look. The download engine test already has its own Bytes helper that stays capitalised. This is a pure rename, so the assertions must not change. A row that passes still yields the exact 2048 generated bytes and exactly one new request with a tinyproxy via header. A row that fails still yields an empty file and no new request. Those existing checks are what confirm nothing moved.